When a send is attempted while a connection is still pending, the socket reports the failure and fires its session-closed event. If that event's handler starts a new connection, the socket then forces itself back to closed, so the fresh attempt is lost. The new attempt should survive and go on to connect normally.

A send before the connection is up fails with 10057. SocketError then drops the handle and purges pending select messages. If the socket is not already closed and the close has not been reported yet, it sets FCloseInvoked, calls TriggerSessionClosed and returns if the object died. After that it calls ChangeState(wsClosed) without any condition. A handler that reconnects from OnSessionClosed has already put the socket into wsConnecting on a new handle. That trailing ChangeState knocks it back to closed, even though the new handle is live.

I plan to take a snapshot of FHandleGen before triggering the close event. I will only change the state to closed if the generation is still the same afterwards. FHandleGen is probably bumped whenever a new handle is made, but I need to check that it is bumped on every connect path. I prefer this to a check on FState, because a new attempt can legitimately be in several states by then. The error itself should still be recorded and raised. The test should start a connect, send at once, and expect -1 while the socket stays wsConnecting. It should then see the events "closed 10057", "error" and "connected 0", and end in wsConnected.